The test file's table of picker cases has its trailing comments aligned one column further right than the project's formatter places them. Running the formatter rewrites those lines, which adds noise to unrelated changes. The layout should match the formatter's output exactly, with no change in behaviour.

Each member of the `Case` struct carries a trailing comment. The comments line up two spaces past the longest declaration, `const char* pattern;`, so every comment sits one column right of where the formatter wants it. The formatter probably aligns trailing comments with a single space after the longest line. A formatter pass would therefore touch all nine members every time, and that churn would mix into any real edit of this test, such as one for the new `mouseSeen_` handling in the picker. I am reformatting other files in the same pass too, re-wrapping over-long lines to the formatter's limit. So the simplest fix here is to shift every comment left by one column and keep them aligned with each other.

Only whitespace before the comments moves. The fields, their order, their types and the `kCases` entries stay as they are, so the tests behave exactly as before. No test needs to change. The checks are that the test file still builds and that running the formatter over it afterwards leaves it untouched.